Several things in the main window mislead the user. The run state and the monitor readouts keep showing the last values, in red, after the drive has stopped answering, and they show "Stop" even with the port closed. Escape or the close box ends the window at once while the port is open, which can cut a Trend recording short. A long alarm description does not fit the large run-state field. Compare opens modally and blocks the window. The context menu says "About Ferlane" while the dialog is titled "About Velquist". Each shown value should be current or visibly marked otherwise, and closing should ask first while the port is open.

Today the dialog sets the readouts' fonts and colours itself. ApplyColours gives IDC_RUN_INFO and the labels a 12-point black Arial, and file-level constants hold READOUT_RED and the run-state and run-info point sizes. The controls hold whatever text was last written to them. Nothing records when a value was read, so a silent drive and a closed port look the same as a live one. The start-up "Stop" is shown as if the drive had reported it. That is the root of the freshness problem: a value's text and its age are not kept together anywhere.

I want one owner for the monitor readouts and the run information. It keeps the live text of each control apart from what the control displays, together with a freshness state: fresh, stale with a reason, or port closed. A fresh value is drawn in READOUT_RED, and run info in black. A stale value keeps its text but turns grey, with a tooltip of the form "No answer from servo ID 1. Last read at …". With the port closed the control is empty and the tooltip says "The port is closed.". The colour and point-size constants move out of the dialog into that owner, so the tests can compare against them. I could patch colours into ApplyColours instead, but then freshness would stay scattered across every place that writes a readout.

The run-state field also needs layout logic. "RUN" stays large, at RUN_STATE_POINTS and in the template's geometry. An alarm description is a sentence, so it drops to the run-info size and wraps, the field grows, and run info moves beneath it. Both must stay inside the "Run information" group box. Going back to "RUN" must restore the exact geometry and font from rest.

Closing needs its own small piece. Escape and the close box both go through it. While the port is open it asks "The port is open and the drive keeps its state. Close Velquist?" with caption "Velquist", a question icon and Yes/No buttons. No leaves everything running: the port stays open, polling goes on and the recording keeps taking rows. Yes closes the port, so the state text reads "COM3 port is close!". It also stops the Trend recording so that the file holds the header and every row whole. With the port closed nothing is asked. The existing enterKey test now has to answer Yes before Escape closes the window. I also correct AboutEntryText to "About Velquist" and make Compare a single non-modal window the dialog keeps. The button and the menu entry show the same instance again.

For the tests I need the drive to answer. A TickAnswering helper ticks the engine and, unless told to stay silent, delivers a register reply built from a per-test register map to the last request written. The map is cleared in init.

The freshness test drives speed, voltage and run state for two FRESH_TICKS windows and checks the texts "1500", "310.5V" and "RUN" and their colours. It then goes silent for FRESH_TICKS and expects grey with the reason tooltip, the texts kept. When the drive answers again it checks red returns within a bounded number of ticks, that "Communication time out!" was shown exactly once, and that closing the port empties everything at once. The close test pins the question box's fields, the No path and the row count in the CSV after Yes. The layout test checks that the wrapped text fits, the field grows, run info sits below it inside the frame, and that "RUN" restores the rest geometry.